The help text lists the protocol options ("Hash" and "Threads") with hard-coded ranges and defaults. These can drift from what the engine actually advertises over the protocol. I want `--help` to describe the options from the same definitions the protocol uses, so the two always agree.

The front end also builds the protocol shell and the bench, eval and positions commands only when their headers happen to exist. A missing piece silently produces a smaller binary that just prints usage. Every command should always be built in, and a missing part should fail the build loudly.

Today main wraps the shell, benchmark, positions and eval headers in __has_include checks. Each check defines a QUILLON_HAVE_* macro, and the macros gate the "bench", "eval" and "positions" dispatch. Without the protocol header, main prints usage and returns 0 instead of running the protocol. printUsage ends with a literal line claiming Hash is 1-1024 MB with default 256 and Threads is 1-8 with default 1. Meanwhile the protocol code builds its own "option name … type spin min … max …" lines from MaxHashMegabytes and MaxThreadsOption. Two copies of the same facts are exactly how they get out of step.

I'll move the option descriptions out of the protocol file into a shared protocol/options header. That header will feed both the protocol's option lines and a usage string, optionsUsageText(), which printUsage prints through a "%s\n" argument. Passing it as an argument rather than splicing it into the format string keeps any character in the text from being read as a conversion. The argument count now has to match: Version, then the options text. The c_str() of the temporary string lives to the end of the fprintf call, so it is fine. On the search side, the Threads range gets named constants, MinSearchThreads and DefaultSearchThreads, next to MaxSearchThreads. The options header can then take its numbers from there rather than repeating literals. Where the Hash range lives still needs a look.

Dropping the guards makes the includes plain and the dispatch unconditional. A missing header becomes a compile error, and the "print usage when there is no protocol" fallback goes away. A test should check that the `--help` output names Hash and Threads with the same min, max and default as the "option name" lines printed after "uci". It should also check that "bench", "eval" and "positions" dispatch, and that an unknown command still prints the error and returns 2.